Scrolling the sheet should be as cheap to draw as a still view. At present the frame test checks only that a still view redraws little, so nothing stops a view that moved from repainting its whole area on every frame. The paper under the sheet does not move, so a moving frame should only need to redraw the ink where it was and where it is now. This matters because scrolling and following the pen are common and should stay smooth.

The Lesson harness already sums, for each kept frame whose scroll equals the last scroll, the share of the view that was redrawn (area over w times h). It also counts those frames and checks that the mean stays under 0.25, next to the count of partial frames. Frames where the scroll changed are compared pixel for pixel against a whole repaint, but their redrawn share is never measured. A regression that repaints the full view on every scroll would therefore pass. I want the drawing to leave the paper alone when the sheet moves and to redraw only the old and new ink rectangles. The test should pin that down.

I'll add a second sum and count beside the still ones, taken from kept frames whose scroll differs from lastScroll_. I skip frames where lastScroll_ is still negative, since the first frame has no previous position and would count as a move. Moved frames really do cover two places of ink, so I'll allow more than for a still view, a mean share below 0.6 rather than 0.25. I'll also assert that there are more than 40 such frames. Without that floor, a lesson that barely scrolls would make the mean meaningless or divide by zero. The header comment gets a sentence saying a moving view redraws only where ink was or is. The actual drawing code that confines the damage to those rectangles still needs a look to make sure it meets this bound at both pixel densities.